When a panel's own grays are given with --levels, the halftones aim at them, but the quantizer comparison still ignores them. Its PSNR and SSIM are measured as if the panel showed the usual grays. Its contact sheet draws every level in the usual grays. Its headings name only the light. The sheet also hides what tells the quantizers apart: each tile shows the whole picture at 1x or 2x, so fine texture and banding in smooth tones are hard to see. The comparison should measure, draw and name the panel's grays when they are not the usual ones. Each tile should also show how the quantizer draws a smooth ramp and an enlarged view of the picture's most detailed part.

Today `compare_picture` records the size, the light, the gray source and its band count and, for each quantizer, the bytes, the method, the levels and a quality computed by `quality(made.gray, made.levels, width, height)`. None of that carries the panel's grays. In `contact_sheet`, `shown_grays(r.levels, shown)` maps levels through a fixed table, and `put_picture` copies a whole plane at `l.scale`. The label sits at `y + l.scale * c.height + kLabelGap`. The table heading and the source tile's label both say "halftones in … light" and nothing more. So a run with a panel's grays produces halftones aimed at those grays but judges and shows them against the usual ones. The numbers and the pictures then mislead exactly when the grays matter.

The fix starts in `compare_picture`. It keeps `settings.halftone.grays` in the comparison and passes them to `quality` and later to `shown_grays`. In the text, a small helper writes the light's name and adds ", panel grays a,b,c,d" only when the grays differ from `kUsualGrays`. A run with the usual grays keeps the same words as before, so existing expectations on that text should still hold.

For the ramp, I make one ramp plane, `kRampRows` high and as wide as the picture, so it fits the tile's column without widening it. I quantize a copy of it with each quantizer through `run_quantizer` and the same halftone settings. Banding and the order in which tones switch then show in the same light and grays as the picture. For the enlarged view, one window is chosen from the gray source and used on every tile, so the tiles compare like for like. I choose it by detail: the absolute difference of each pixel from its right and lower neighbours, with zero at the last column and row. The window is the one with the largest sum. A summed-area table with a leading zero row and column gives every window's sum in constant time. I keep the sums in `int64_t` so large pictures cannot overflow. The comparison is strict, so ties go to the first window in scan order. The window is `max(1, size / kCropPart)` on each side, clamped to the picture, so tiny pictures still get a window of at least one pixel.

Drawing all three parts needs one routine rather than three copies. I generalise `put_picture` to take a window into a plane, with its stride and a crop rectangle, plus its own scale. The picture and the ramp are then just full crops at `l.scale`, and the enlarged part is the chosen crop at `kCropScale`. A `put_tile` function draws the three in turn for both the source and the quantizer tiles.

The layout has to grow with the tile. `sheet_layout` now records `ramp_y`, `crop_y` and `label_y`, each a `kLabelGap` below the previous part, and the cell height ends at `label_y + kLabelHeight`. The cell width must fit the enlarged crop as well as the picture and the minimum. `put_label` then uses `l.label_y` rather than recomputing the offset. The header that declares `Comparison`, `Compared`, `SheetLayout` and `Crop` needs the new fields and the window function. The callers of `shown_grays` elsewhere probably need a look too.

Tests should pin down several things. The window search should find a lone textured square in a flat field, clamp when the asked window is larger than the picture, and prefer the first of equal windows. The heading should mention panel grays only when they are not the usual ones. The layout offsets should stack and keep the crop inside the cell. A sheet made with uneven grays should draw the levels in those grays.